The batch lookup `IdsOf` is slower than it needs to be for the common case. Every call copies the whole JavaScript string out as UTF-16 and then converts each text to UTF-8 one unit at a time, even though the texts are nearly always plain ASCII (addresses). Lookups of large batches should avoid that per-text conversion when the input is ASCII. The results must stay exactly the same for non-ASCII input, including characters that sit next to a text boundary, and the existing range error for bad lengths must still fire.

Today `IdsOf` sizes `s.units` to the string's UTF-16 length plus one and fills it with `CopyUnits`. It then walks the texts, checking each length against `kLongest` and against what remains of the string. `Utf8Of` converts each text's units into `s.texts`, packed one after another, with at most `kRoom` bytes each. The pointers and lengths go to `vantelric_lookup_many`. For ASCII input this is a full UTF-16 copy followed by a hand-written transcoding loop, which is work N-API can do in one call.

My plan is to have N-API give me the whole string as UTF-8 with `napi_get_value_string_utf8` and compare the byte count to the unit count. If they are equal, every unit is one byte, so text i starts at offset `at` in that buffer with length `units`. I can point straight into the buffer and skip `CopyUnits` entirely. If they differ, I cannot slice the UTF-8 by unit offsets. A surrogate pair could also be split across two texts, and a whole-string conversion would join or replace it. So in that case I fall back to the old path and convert each text from its own UTF-16 slice. One buffer serves both cases: it needs `3 * total + 1` bytes for the whole string, since a UTF-16 unit is at most 3 UTF-8 bytes and N-API wants room for the terminator, and `count * kRoom` for the per-text path. I take the larger of the two. Overwriting the whole-string UTF-8 in the fallback is fine because I only needed its length. `used` now only advances in the fallback.

The range check stays ahead of both branches, so bad lengths still throw before any pointer arithmetic. A test should cover an all-ASCII batch and a batch with multi-byte characters and astral characters, including one whose surrogate pair falls at a text boundary. It should check that the answers match what the lookup gives for each text on its own. It should also cover mismatched lengths raising the RangeError, and an empty string.